In immediate-write mode, a data view that goes stale asks at the next edit whether to reload, and choosing reload works the first time. If the same view becomes stale again, for example because another update's answer is lost and kept pending, a script changes the table, and the user answers No to discarding edits, the next edit should ask again and reload the rows. That second question must not be skipped or the earlier answer reused, or the user keeps editing rows that no longer match the table. Each staleness should be handled on its own.

In immediate mode an edit is written at once. When the view is stale, the edit ends at a "write value" question instead. Answering reload sends the table reload, clears the stale mark and drops the pending edits. A view can become stale again later in the same session. The concern is that the state set by the first answer is probably kept, and so the second staleness is not asked about again or is handled differently. I still need to check where the view records that it has already asked or reloaded, and make sure that record is reset whenever rows_stale becomes true again, not only when the view opens.

The fix belongs in the view's stale and reload handling, but I want a test in the follow test class that runs the whole cycle twice on one view. Each round loses an update's answer so the edit stays pending. The first round uses the fixture's lose_first_update, and the second round adds a proxy rule that cuts one "update" statement. Then it reconnects, runs a script that deletes a row of t, answers Ok to the run's box and No to discarding the edits, and checks that the view is stale. An edit to another cell must then be refused by setData, show exactly one "write value" box, and after the event loop turns, send exactly the reload of t. The view should end up neither stale nor holding pending edits.

The edge case I care about is the second round. By then the script editor already exists, so it is reused rather than opened again. The prompt answer queue must be fully used up each round, which shows that the run's box and the question about the edits really came up. Tagging the stale check with the round number makes it clear which pass fails.